There is no way to audition what is being edited on the MIDI module. A user tweaking values wants to play a note on a channel, for a given length, and hear it with exactly the values queued before it. A later edit to one of those values must not jump ahead of the note. The note's Note Off must come on time, even while the queue pauses after a block. Notes must never hang when the port closes.

Today the window class only carries SysEx items. AddSysExBuffer keys each item and keeps the newest one per key in m_waiting. A newer value for the same key erases the older queued one, so only the latest value is ever sent. That coalescing goes wrong once a note sits in the queue. If a value queued before the note is replaced, the note sounds without the value the user meant it to be heard with. So I give every item an arrival number. I record the newest note's number, and I erase an older duplicate only if it arrived at or after that note. When the older item stays, the new one simply follows the note. Unkey forgets a key only when the map entry still points at the item being taken off, so the entry never points at a removed item.

Notes are short messages, not SysEx, so PlayTailNote writes the Note On through a short-message call and records a due Note Off. Due Note Offs live in a vector timed against a QElapsedTimer. A precise single-shot timer writes the ones that are due, independent of the block pause timer. A key struck again first ends its earlier note. WriteNoteOffs(true) on close writes every pending Note Off and keeps none for a later open. Queuing a note while the port is closed is refused, and so are bad channel, key or velocity values. Tests should pin the ordering around a newer value and a block, the on-time Note Off during the pause, the refusals, and the Note Offs written when the port closes.